The test definition server is too trusting and too loose for how we now use it. Its misbehaviour routes (error status, HTML error page, short body, slow answer) are always reachable. Feedback submissions are stored without any limit per client. Request bodies and request lines have no size cap. Deltas and translation files go out unsigned, so the client cannot check where they came from. Broken lines in the changes folder are dropped without anyone being told.

I want the server to do the following:
- Sign every delta and translation file when it has the vendor's key.
- Limit feedback per address per minute, without touching definition requests.
- Refuse oversized bodies and URIs up front.
- Misbehave only when test control is turned on.
- Report unusable change lines.

Today the fixture builds the server in SetUp with one fixed set of options. That set names a feedback database path the server opens itself, and the tests read rows back through a Feedback object that only offers Count. The misbehaviour handler lives inside the server and is chosen by the address's matches, so /misbehave/status and the others work on every instance. Nothing limits how much feedback one client can post. Nothing limits how large a request may be. When the changes folder holds a BOGUS line or an ADD of an unknown kind, that line is silently left out.

The tests need different server configurations: test control on or off, a feedback limit, a signer or none. So I'm moving construction out of SetUp into a Start helper. It takes an optional function that edits ServerOptions and an optional Signer. The constructor now receives an already opened FeedbackStore and the signer instead of a path. That way the test can open the same SQLite file afterwards with OpenFeedbackStore and compare actual rows, not just counts. A report callback collects problems into a vector. The first test can then check that exactly two unusable lines were reported when the folder was read. SetUp also creates a languages/7/Localization.txt so translation serving has something to sign.

For signing, the test generates a key with Signer::Generate and expects a 65-byte public key. Each answer must end in "[BR]SIGNATURE|" followed by base64, and the signature must verify over everything before that marker. The delta now carries a DELTA header line with the client's from text exactly as sent, the to date, and a count; the header itself is not a record. There are two edge cases. If the client's date is after the latest change, the to value must not come out earlier than the from value, so the signed part is "DELTA|6/1/2024|6/1/2024|0[BR]". A translation file is signed over its raw bytes, CRLF included. A single appended space must fail verification. On the client side, the update tests probably need to build signed deltas and accept UpToDate where the same changes arrive again.

For feedback, three submissions per minute are allowed, so the fourth gets 429 with a body starting "ERROR". That matches what the client expects from an error answer. Five date requests right after must still return 200, because the share covers only feedback. I'm also checking RateLimiter directly with explicit time points: the limit applies per key, and the window is a minute, so 59 seconds is still refused and 61 seconds is allowed again.

For size limits, httplib's client would either send the body or refuse to build such a request. So a small raw-socket helper sends only the headers and reads the first status line. A Content-Length of 50 MB must get 413 before any body byte is read. A request line longer than kMaxRequestUri must get 414. Without test control, every misbehaviour mode must answer 404, including the new trickle and hang modes.

With test control on, the new hang mode must give no answer at all. To keep that from stalling the suite, the Get helper sets a two-second read timeout, and the test expects the result to be empty. The server-side misbehaviour code moves into its own unit, and the server file stops including ChangeLog and Feedback directly. Those includes and the callers still need checking when I build.